When the user-info request fails, the user center shows a HUD with the server's `respDesc`. If that field is missing or null, the HUD can show placeholder text instead of a message or nothing. Missing or null server text should become an empty string, the same way on every screen.

In `requestGetUserInfoData`, an invalid envelope passes `envelope->respDesc.stringValue()` straight to `showHUDWithText`. `stringValue()` converts whatever the `fnd::Value` holds. For nil or null it probably yields a description of the value rather than user-facing text. Many other screens read server fields the same way, including the login toast, question content, note text, subject ids and the phone number. A fix here alone would leave them inconsistent. So I want one shared conversion in a core text-fields header: text passes through, and absent or null values become empty. Every call site then uses it in place of `stringValue()` or `format("%@")`.

Numeric ids such as `subjectId` and `questionId` go through the same helper. I still need to check that it keeps numbers as their digits, or plist keys will silently change. A test should pin down four cases:
- a string `respDesc` reaches the HUD unchanged;
- a null or missing one gives an empty string, not a placeholder;
- a numeric value keeps its digits;
- a valid envelope still sets `model` and calls `updateUserInterface`.